Working with many derived documents is slow, and it gets worse much faster than the document count grows. Listing documents or objects of a type, collecting detail drawing numbers, and closing the documents manager (which drops rows marked as removed) all slow down sharply on large assemblies, because lists grow in fixed small steps and rows are erased one at a time. These operations should take time roughly in line with the number of entries. Every list must keep the same contents in the same order, and the removal rules while the manager is open must not change.

The model builds its output lists one append at a time. TevArray grows its storage by a fixed step rather than by doubling, so every few appends the whole list is copied into new storage. With thousands of entries that makes building a list quadratic. getDerivedObjectsOfType is worse: it calls appendArray on the caller's list once per document, so the growing result is copied again for every document. setDocumentsManagerOpen(false) walks the manager table and calls removeAt on each marked row, and each of those shifts the rest of the table, which is quadratic again when many rows are marked.

For the removal I use one compacting pass. A kept counter trails the index, each row that stays is copied down to position kept, and the table is cut to kept at the end. Each surviving row moves at most once, and the order is exactly what erasing the marked rows one by one would give. I skip the copy when kept equals index, to avoid pointless self-assignment. removeDocManInformations in the derived object has the same removeAt loop and gets the same pass. There, a matching row is marked and leaves m_alreadyInTable false either way, but the row is only dropped when the manager is closed. While the manager is open, marked rows stay, as before.

When I know how many entries are coming, I reserve storage up front. getDerivedDocs can use m_docs.size(). The drawing-number getters can compute collectDrawingNumbers first and size all four, or three, string lists to its length. collectDrawingNumbers itself can reserve for details.length(). To reserve on a caller's list without changing its length, I set the length up by count and back again. That leaves the storage where step-wise appends would have ended anyway. This relies on setLength not releasing storage when it shrinks, which I still need to check in TevArray. The helper returns early for a non-positive count, when length plus count would pass INT_MAX, or when the storage already fits. In getDerivedDocsOfType I gather matches into a local list sized to m_docs.size() and hand it over with a single appendArray, so the caller's list grows once.

For getDerivedObjectsOfType the total is not known in advance. Reserving per document would still be step-wise growth in disguise. So I gather into a local list whose storage doubles: 8 when smaller than 8, otherwise twice the size, capped at INT_MAX. Then I append that list to the caller's output once. That bounds how often each object is copied, however many documents there are. I keep doubling private to lists the model owns, rather than changing TevArray's growth policy, which other code probably relies on.

In addDerivedDocs the objects list is now declared once, outside the walk, instead of once per document, which saves an allocation each time. This is only correct if getDerivedObjects resets its output before filling it. Otherwise the isEmpty check would see entries left over from the previous document. That still needs a look. getDerivedObjectsOfType already reuses scratch in the same way, which suggests that it does.

Tests should pin down that every list keeps the same entries in the same order as before: documents of each type, objects of a type across many documents, and all the drawing-number lists. They should cover table compaction with marked rows at the start, in the middle, at the end, and in runs, and with all rows or no rows marked. They should also check that removeDocManInformations keeps the marked rows while the manager is open and drops them on close. Finally, a large run with thousands of documents should show the time growing roughly linearly.